Replacing an editor's whole text as one undo step is written out twice: once in the line-breaking command and once in a helper the MIME encode and decode commands use. The two copies can drift apart. Every such replacement should undo the same way, text and selection together, and guard equally.

Today `TVMultiEditTab::BreakLines` does the whole-text replacement inline. It opens an undo group, records a `ucSelection` entry with the old anchor, active point and mode, switches to `smNormal`, selects all, sets the text, restores the mode, records the selection again and closes the group. The free function `ReplaceWholeText` does the same steps but also returns early on a read-only editor and closes the group through a scope guard. The inline copy has neither, so an exception thrown mid-way would leave the undo group open. I am moving this into a member `ReplaceAllText` on the editor, so one version covers `BreakLines` and both `AcMIME*` callers. Then I delete the helper and its declaration.

The member should keep the read-only check and the guaranteed `CloseUndoGroup`. `BreakLines` still calls `SetModified(true)` afterwards. That is probably worth a look, because it also fires on a read-only editor. Tests should pin down four things. One undo after breaking lines restores the old text and selection. That undo is not merged with typing done just before. The selection mode survives. A read-only editor stays unchanged.